Listing a very large data file means holding the whole file in memory only to show its first and last dates and its count of data lines. Multi-million-line files are slow and memory-hungry to list. Big files should be listed while keeping only their beginning and end in memory, with the same dates, the same counts, no extra dialogue, and a complete listing as today.

Listing probably fills the read buffer with the entire file and then takes the first data line, the last data line and the line count from that buffer. That cost grows with file size, yet the listing uses only the head (layout, first date), the tail (last date) and a count. So above some size I want to keep only the two ends in the buffer and count lines in a pass that retains nothing. The buffer needs a way to say it is not the whole file, so that code reading it does not assume every line is present. I still need to check which callers assume a full buffer. The window and the tail search both depend on reaching the true end of the file.

The tricky cases are at the tail. Trailing blank lines must be skipped to find the last real date. A tail that is entirely blank must still lead to the last data line before it. Line ends may be CR, LF or mixed. Counts must match what a full load reports. In this test the file ends with a blank line, and the expected figure for lines from the first data line on is 3 000 003 while the data line count is 3 000 002. The test should build a file with about three million middle lines. It should check that the listing is complete with no dialogue, and that both dates and both counts are right. It should also check that the buffer is marked incomplete and is under a tenth of the file's size.